The launcher has no way to start the simulated chip under a debugger. Today I have to build the QEMU arguments by hand, and nothing helps when several runs share a machine and need different ports. I want a `--gdb PORT` option, and also `--gdb auto` to pick a free port. With it, the simulator waits for a debugger on the loopback address before the program starts. Bad port values should be refused with a clear message, like the launcher's other own words.

Today parse_words treats the launcher's own words, such as --log, --junit and --chip-dir, as taking the next word as their value. They leave nothing in the region or the tail. The documented rule is that a line with them equals the line without them. A debugger option breaks that rule on purpose: QEMU needs "-gdb tcp:127.0.0.1:PORT -S" on its line. So I'll record the port in Request as an optional uint16_t, and cmd_copy will append the debugger argument to the tail after the UART argument and before -kernel. The debugger text sits in the tail, outside the length test, so region_end does not move. In the worked example with -nographic, the region still ends at 10.

Parsing has to be strict. A missing value reports "needs a value". Zero, 65536, a huge number that would overflow a naive conversion, a leading "+", and the empty string all get "is not a port from 1 to 65535, nor auto". "auto" parses to port 0, meaning "choose later". The actual choice happens in launch, which therefore takes Request by value so it can fill the port in, and a taken port becomes a usage error. One thing to pin down: --gdb alone does not make a run watched. The watched flag stays false for "-prj --gdb auto".

In the unit tests I'll extend the worked-example test with the tail text and the region end, and check that auto yields 0 and leaves the run unwatched. I'll also add the bad-value rows next to the other own words. The fuzz harness's list of own words needs --gdb, and its invariant needs the "--gdb aside" exception. End-to-end tests for taken ports and side-by-side auto runs probably belong in the run-control suite.